When the station already holds an altitude outside the range the altitude dialog accepts, the dialog opens showing the nearest end of the range, not the real value. The user then sees the wrong altitude. The dialog should open with the held altitude as it is, and upload only a value the field accepts.

Today OnInitDialog works out the range with AltitudeRange for the current unit and sets it on m_spin with SetRange32. It then calls SetPos32(m_altitude). A spin control clamps its position to its range, so a held value such as 6000 that lies beyond the range comes up as the range end. That misreports what the station holds. If the user presses upload without looking, it can also send a value they never chose. I want to put the number into the buddy text directly through the existing ShowNumber helper, without going through the spin position. I should still check that ShowNumber writes the number unclamped.

The upload button's enabled state already depends on the field holding a value the range accepts, probably through the same validation that refuses letters and out-of-range input. So an out-of-range value shown at open should leave UPLOAD_ALTITUDE disabled. Once the user types an in-range value, the button should enable. The test should open the dialog with m_altitude set to 6000 and check that both field 1135 and field 1137 read 6000. It should check that upload starts disabled. Then it types 5000, uploads, and checks that no message box appeared and exactly 5000 was written.